Folder or archive names that put the store's name beside a Chinese game name, like "辐射1steam汉化补丁", fail to match the right library entry. The store word gets treated as part of the title and may pull the match toward the Steam client entry. Such names should resolve to the game itself. Real titles that begin with "Steam" before a Latin word, like "Steam Marines", must keep working.

Today the noise stripping blanks group tags and release words as whole Latin words, but nothing handles "steam". In "辐射1steam汉化补丁" it sits right after the digit and before CJK text, so it survives folding. The title then carries an extra Latin token, which can drift toward pool entry 753 "Steam" instead of 38400 "Fallout"/"辐射". I can't add "steam" to the release-word list, because blanking it as a whole word everywhere would break titles where it opens a real name. So the rule depends on context. I blank it only when it starts at a non-letter boundary and is followed, after any spaces, by a CJK unit. I also blank it when it sits at the very end of the text right after a CJK unit or a digit, since notes cut from the end can leave it there ("上古卷轴4 Steam 汉化").

That needs a CJK test (an isCjkUnit predicate covering Han, kana and Hangul ranges) and a call from stripNoiseWords. For the test, I add Steam and Fallout to the pool. The case should require that "辐射1steam汉化补丁" reaches 38400 and no other entry, so a stray match to 753 would fail it.